Zeroing an axis or choosing a different work piece can't be taken back today. An accidental tap on the zero button, or a wrong pick in the work-piece list, loses the shift, its on/off switch, the view mode and the active piece. Operators need a one-step undo that puts the axis back exactly as it was, including the work-piece offset the controller is using.

Right now the zero button runs SetRelativeZero, forces the shift switch on and refreshes the row. The work-piece list page calls ChooseWorkPiece. Neither keeps any record of the earlier state. So I'm letting the UI capture a TAxisZeroState before acting and offer it to the host as an undo entry. That means the intents interface needs a way to write such a state back. I'm adding RestoreZeroState to the abstract intents and to TLinkIntents. I'm not rebuilding the state from existing calls like EnableShift or ChooseWorkPiece, because those have side effects and send things to the controller. What I want is to set the shift, the shift switch and the view mode directly on the params.

The work piece needs care. The index is checked against 3 and throws EAxisError with the same text ChooseWorkPiece uses. Only when the piece actually changes, or the caller asks for it, do I call SetWCurrent and send the piece's offset through SetW0xValue, then call ReportKeptSaveError. The work-piece page passes resendWorkPiece as true, and the zero button passes false. Tests should cover these cases: a restore to the same piece sends nothing unless a resend is requested, a changed piece is re-sent, and an index of 4 throws before anything changes.